Tests on the manual clock can only see how many timed waits are pending right now. After a test lets one wait finish, it cannot tell whether a new wait has started or whether the count is still showing the old one. So a test cannot reliably wait for the next wait before it advances the clock. I want a process-wide count of timed waits begun, which tests can read.

Today `count_timed_waiter(int delta)` adjusts `g_timedWaiters` up and down, and `timed_waiters()` and `wait_for_timed_waiters` report only the live count. When a wait ends and another begins, the live count goes from one back to one. A test that advanced the clock once cannot distinguish "the old waiter hasn't left yet" from "a fresh waiter arrived". That ambiguity is why sequential timed waits are hard to drive deterministically.

I'll add a monotonic atomic, `g_timedWaitsBegun`, next to the existing counter. I'll bump it only when `delta` is positive, so it only ever grows, and expose it through `timed_waits_begun()`. Incrementing it inside `count_timed_waiter` means every existing call site counts without further edits. The header needs a declaration. A test should record the value, let a wait pass, and check that the value grows only when a new wait begins. Ending a wait must never decrease it.